The POP3 client can only log in with a password: USER/PASS, APOP, or a password-based SASL mechanism. Mail providers are increasingly turning password logins off and requiring an OAuth 2.0 access token instead. When the caller supplies an access token source, POP3 login should authenticate with a bearer token mechanism the server offers. If the server refuses the token, the client should ask the source for one fresh token and try once more. The IMAP client gains the same ability at the same time, so the two clients behave alike.

Today Login() maps AuthType to APOP, SASL or Password and passes that to ChooseLogin along with the client's SASLMechanisms, whether USER is barred, and the mechanisms the server offered. It then calls SendCredentials. No path exists for a token. The shared mechanism table now lists OAUTHBEARER and XOAUTH2 as token mechanisms, and an OAuth2 method is there to ask for. So the POP3 change is small. When AccessToken is set, request OAuth2 ahead of the AuthType choice. If ChooseLogin comes back with no mechanism, throw a clear error saying the server offers no token login. Do not fall back to a password the caller may not have.

The token path is its own routine instead of part of SendCredentials because it retries. It builds the bearer mechanism from Username and AccessToken(attempt > 0), so the second call asks the source for a fresh token. It then runs it through the existing Authenticate. Authenticate raises through RaiseReplyFailure, so POP3 sees a refusal as an EIdReplyPOP3Error, not as a reply code the way IMAP4 does. I catch that and retry exactly once, and only under these conditions: it is the first attempt, the connection is still up, and the enhanced code is either empty or [AUTH]. Something like [IN-USE] or [SYS/TEMP] means a locked maildrop or an unavailable server, and a new token will not fix that. The existing catch(...) around the login still handles cleanup.

Tests should script the cases with the server: OAUTHBEARER chosen over XOAUTH2, a refusal with [AUTH] followed by one retry using a fresh token, a second refusal that is rethrown, a non-AUTH code or a dropped connection rethrown without a retry, and no token mechanism offered.